The tests find their data folder only through a path fixed into the build by the KDN2_TEST_DATA macro. If the test binaries run from another place or machine, for example when the build tree is moved, the corpus, golden files, fonts and help folders are not found. Every test needs one shared way to locate the test data.

Today each test file reads the KDN2_TEST_DATA macro directly. It builds paths from it, sometimes by string literal concatenation, as the font config setup does with KDN2_TEST_DATA "/fonts/fonts.conf", and sometimes through fs::path or std::string. In the SQL formatter tests, both corpus tests join KDN2_TEST_DATA with "format" and "corpus". Because the location is a compile-time literal spread across eighteen files, it cannot be changed without a rebuild. I want it behind one function, kdn2::test::TestDataDir() in support/TestPaths.h, so the lookup can later honor something set at run time and fall back to the built-in path.

The switch is mechanical, but it touches every place that uses the macro. Literal concatenation stops compiling once the value is not a literal, which is why the fontconfig constructor has to build a std::string and pass c_str(). Namespace-scope constants like kData and kTop now call the function during static initialization, so TestDataDir() must not depend on other static objects. A function-local static or a plain return will do. The function should probably return something that fs::path and std::string can be built from. Existing tests such as CorpusKeepsItsTokens use the path, and any remaining use of the macro still needs a search.